The SessionTimeout option does not end idle sessions today. Sessions of this transport always report a LifeDuration of 0, so a session ends only when SessionTimeout × 60 overflows to a negative value. Idle sessions should end after SessionTimeout minutes of inactivity. A session with a running request should stay, and a value of 0 or less should mean no limit. Tests also need to exercise this without waiting real minutes.

Right now SessionTimeoutVisitor computes SessionTimeout times 60 as a wrapping signed 32-bit product and compares it with lifeDuration(). This transport's sessions have LifeDuration 0, so only a negative product ends them. That means -5, or 35791395, which overflows, terminates everyone, while 60 terminates no one. The existing test even pins that behaviour. I'll compare the session's idle time (idleFor) against the option's minutes instead. Values of 0 or less return early and mean no limit. That also removes the wraparound and the cstdint include.

The length of one minute becomes a ContainerSettings field, sessionTimeoutUnit, defaulting to 60000 ms, so a test can use 200 ms units. I'm also adding loginThrottle to the settings and passing it into the transport config, so fixtures can shrink the delays on failed logins. The test should cover three cases. With timeout 1, an idle session ends while a session that was just active survives, and the log keeps the ended session's row. With -5, nothing ends. With a large value, nothing ends either.